When the eyellipse link is built from a part that the step opens just to read it, a failure inside link creation that throws leaves that part open. The part should be closed on a failure too, so no stray loaded part is left behind.

Right now createLinkEyellipse calls ZR_UTIL_create_linked_eyellipse. Afterwards it closes the part with base_Part_Close, but only when the scope is ZR_EYE_SELECT_PART and the part was not already loaded. That close runs only if the call returns normally. The utility code is starting to raise errors instead of swallowing them, for example ERROR_raise when OCC_ask_occs_of_entity_in_part fails and rule evaluations that now propagate. So an exception skips the close and the part stays loaded.

I'll compute closeAfter once and wrap the call in a try block. In the catch-all handler I close the part and then rethrow. The close inside the handler goes through tessun::releaseQuietly, so a second failure there cannot mask the original error. I'm not using a scope guard here because the normal path still closes the part in the same place as before, ahead of setEyePart. A test should make the creation throw with the part not preloaded and confirm the part gets closed and the error propagates. A preloaded part must stay open.